When a save cleans up leftover partial files in a folder, it removes any name that merely starts with the target's partial-file prefix. Unrelated files whose names happen to begin the same way, possibly left by other tools such as an administrator's helper, can be swept away. Cleanup should touch only files that saves themselves create.

Today RemoveStalePartialFiles reads the folder and skips an entry only when its name is no longer than the prefix from PartialNamePrefix or does not start with it. Anything longer that shares the prefix goes on to openat and the staleness check, and may be removed. Per the comment I am writing, saves add a process number after the prefix, perhaps followed by '-' and a count. So the fix is to accept only that exact suffix shape: all digits, or digits, one dash, then digits. Widening or narrowing the prefix would not work, because the prefix is fixed and the trouble lies in what comes after it.

Edge cases: an empty suffix fails because IsNumber rejects empty text, which keeps the old rule that the name must be longer than the prefix. A trailing dash with no count fails, and so does a leading dash. A second dash fails because the part after the first dash is then not all digits. Tests should pin down that prefix+"123" and prefix+"123-4" are still candidates, while prefix+"abc", prefix+"123-", prefix+"-4", prefix+"1-2-3" and the bare prefix are left alone. I still need to check that the partial-name generator really writes exactly this form.